Reading a large playlist is slower than it should be, because each item's options are looked up in the profile one key at a time. I want a way to read the values of many keys of one section in a single call, and for it to give exactly what reading each key alone gives. The profile must also keep answering correctly after writes, including writes that add hundreds of keys, delete keys or rewrite sections. An empty numbered value followed by a repeat of the same key must still count as absent.

The profile keeps an open-addressing key table of 64-bit slots. Each slot holds the high half of the name's hash as a tag and the line index plus one. Today a probe starts at `hash & mask`, the low bits of the hash, which the slot does not keep. Growing the table therefore means hashing every name again. The playlist reader calls `value()` once per entry of the playlist section against the options section, so every item pays for a full probe and a string copy.

My plan is to take the first slot from the top bits of the hash, which the tag keeps. A table can then grow by moving tags without rehashing. I'm also adding a batched `values()` that prefetches slots several keys ahead and returns views into the profile. Writes probably enter keys into the existing table in place rather than rebuilding it, and a count of indexed keys tells when to grow. That makes the index a second copy of the truth. Any slip in how a write updates it would give answers that silently differ from what a parse of the same text gives.

I could write the test with hand-computed expected values for each step. I'll use a fresh parse of `serialize()` as the reference instead. After every step, each key in each section must read through `value()`, and through the batch, what the fresh parse reads. Section entry counts and `numberedValues` must match too. This catches any kind of drift without my having to predict every value.

The steps need to hit the risky paths. The first writes 301 entries into "mid", which is spelled differently from "Mid" and the same as the later duplicate "[mid]" section, so the first occurrence must win. That many keys forces the key table to grow. Then come:
- a new key in the first section, placed before other sections' lines,
- a change to a key in the last section, spelled in a different case,
- a brand-new section,
- a delete followed by re-adding the same key,
- a section rewrite followed by an add.

The queried keys include "missing" and the section list includes "None", so absent results are checked in both paths. The index order of the batch must match the order asked. The original "K=dup" must stay shadowed by the first "k". At the end a few direct reads pin specific values: "IMAGE1" changed through a case-different key, Image302 present, and the changed and rewritten "k"s.

The numbered-values test gains "Image7=" followed by "image7=later". The first match rule means the first line decides, so the empty value stays absent and the later repeat must not fill it in. The comment should say so, because a table that skipped empty entries while indexing could wrongly pick up the repeat.

I also need `<functional>` for the table of named steps. On the other side, the playlist reader should switch to one `values()` call over the playlist keys. For Player mode it uses `value_or` of an empty view. `attachSyncLines` can skip its sort when the wanted list is already in order, which numbered values probably give. The test doesn't cover that directly, and I still need to check whether other callers of `value()` in loops would benefit.